vntconv holds the progress display at 100 percent for two seconds at the end of a conversion. During that hold, the output file should already be complete on disk and closed, for every output format. At present I can't rely on that. A user or script that reads the file while the display still shows 100 percent, or that interrupts the program then, must find the whole file. That includes outputs larger than the first block.

The in-process driver tests check the final file contents and renames only after the program has exited. Nothing pins down the state of the files during the two-second hold at 100 percent. The writers differ in when they count a record: some count before writing it, some after. With a writer that counts first, the display probably reaches 100 percent and the hold starts while the last record, or the buffered tail beyond the first block, has not been written or flushed. Another possibility is that the file is still open during the hold. An interrupt that arrives then would also mislabel the file as incomplete. I want to close the output before the hold starts, rather than tune each writer's counting.

The test loops over formatRuns, one SCOPED_TRACE per format, and feeds each a sample table of 4 by 600 so the output exceeds 16384 bytes. It asserts that the program waited, and that the snapshot of files taken at the last wait equals the final files. It also asserts that no handles were open at that wait. This probably needs the in-process runner to record filesAtLastWait and openHandlesAtLastWait, and each format run to supply its menu answer, writer answers and extension.